An upgrade deletes the earlier installation before the new files are extracted, so a failed or interrupted extraction leaves the user with no working program. A failed upgrade should leave the earlier installation in place, and the next run should recover from an interrupted one. Shell folders must never be touched.

Today `MayDeleteInstallFolder` bundles two questions. It returns false for an empty path, requires the product exe to exist in the folder, and then refuses any folder that `IsProtectedFolder` matches against the normalised `kShellFolders` list. The upgrade path is moving to setting the old folder aside and restoring or removing it later, and recovery at the start of a run has to act on folders where the exe may be missing, such as a half-written extraction or a folder already moved aside. That code probably still needs the shell-folder guard without the exe requirement, so I am lifting the guard into its own `IsGuardedFolder`.

`MayDeleteInstallFolder` keeps its early return for an empty path and checks the exe before the guard. Because `&&` short-circuits, it returns the same results as before. `IsGuardedFolder` has no empty-path check of its own, so each new caller needs a look to confirm it handles that case. Tests should pin down that `MayDeleteInstallFolder` is unchanged, and that `IsGuardedFolder` is true for a shell folder whether or not the exe is present, with or without a trailing separator.